Cloning a frame hierarchy builds and copies each clone's plugin extensions in pre-order, so a parent's extension is created and copied before any of its children's. Extensions that depend on the clone's children, or that expect the order in which hierarchies are normally assembled, see a half-built subtree. Each frame's extensions should instead be constructed and copied only after all of its children's, with siblings in order. A clone that fails partway, whether from running out of frames or from a failing constructor, must still leave nothing behind and must leave the source's root pointers as they were.

Today GxFrameCloneHierarchyNoRestore walks the source subtree once, in pre-order with NextInSubtree. For each source frame it takes a frame from the free list, copies the object, links the clone under its parent's clone (found through the source parent's root pointer), sets src->root to the clone, and then immediately runs GxPluginRegistryInitObject and GxPluginRegistryCopyObject on it. Extension construction is therefore tied to the allocation walk, and that walk has to be pre-order because a child needs its parent's clone to already exist.

The copy order is the problem. Because of the shared walk, a parent's extensions are always built before its children's, and I cannot reorder one without the other. So I will split the work in two. The first pass only makes and links the bare clone frames, still in pre-order, and leaves every source frame's root pointer on its clone. The second pass walks the source in post-order, children before their parent and siblings in order, and constructs and copies each clone's extensions by reaching it through src->root. For the post-order walk I need two small helpers. One descends through first children to the first frame. The other moves to the next sibling's first frame, or up to the parent, and stops at the top of the subtree so the walk never climbs above it.

Splitting the work changes how failure is handled, and that is where most of the care goes. The old code unlinked a failed clone, freed it, broke out, and then called GxFrameDestroyHierarchy on whatever it had built. That was fine only because every linked clone had been constructed. Now there can be bare frames whose extensions were never constructed, so destroying the hierarchy would run destructors on them. If allocation fails in the first pass, none of the clones has extensions yet, so I will return every clone frame straight to the free list with FreeFrame, walking post-order so children go before parents. If a constructor fails in the second pass, I will count how many clones were constructed and deinit exactly that many, walking the same post-order from the start. Then I will free all clone frames, taking the clone root from root->root. Either way the public function calls GxFrameRestoreRoots on the source, so it keeps no pointers to frames that are gone.

There are some edge cases. A single-frame root works, because the post-order walk returns it first and then stops at it. An allocation failure on the very first frame leaves newRoot null, so there is nothing to free. When a constructor fails, the clone that failed is not counted, so it gets no deinit, but it is still freed with the rest. The clone root's parent is null, and the walk never asks for the parent of the top frame anyway. On success the behaviour stays as before: clear gxFRAMEHIERARCHYSYNC on the new root, mark it dirty, and return it.

Apart from the helpers in an anonymous namespace, nothing else in this function's interface changes. I should check that FreeFrame, applied to a frame that was never constructed, does no more than return it to the free list.

For the test, the clone test can record the source tags the copy callback sees, in order. On the usual five-frame tree it should expect 103, 101, 104, 102, 100: A1, then A, then B1, then B, then the root. Failure tests that make the nth constructor fail should still find the frame count and the constructor/destructor balance restored, and the source's root pointers should be unchanged.